The late-game tick benchmark measures the busy level-3 field and the four buildings with all twelve production lines working, all in one number. When that number moves, there is no way to tell whether the cost comes from the field or from production. I want a second benchmark that runs the same all-lines-working production on a plain new game with no busy field, so the cost of production on its own is visible next to the late-game figure. Both should keep the same iteration and repetition settings so the results compare directly.

Right now BM_ProcessTickLateGame does everything inline. It builds the platform and TfrmMain, calls StartBusyField, collects the twelve TIndikator lines from the four buildings, makes them visible, and fills every stock slot to 1000. It ticks once so the level's queue limits apply, fills each queue to capacity through a local topUp lambda, and ticks again so every line starts. Then the timed loop ticks and tops up. Afterwards it reports the count of running-or-queued lines and the engine's object count as counters. Because the field setup and the production setup are tangled together in one function, I can't reuse the production half for a run without the field.

I'll split that body into reusable pieces. StartAllLines takes a TfrmMain and does the setup, from collecting the lines through the starting tick, and returns the lines. TopUp replaces the lambda as a free function over the line vector. RunWorking calls StartAllLines, runs the timed loop, and sets the counters. BM_ProcessTickLateGame then becomes StartBusyField followed by RunWorking. The new BM_ProcessTickFourBuildingsWorking does the plain start-up instead: FormCreate, which skips with an error if it fails, then NewGameRequested and StartLoadedGame, then the same RunWorking. Since StartAllLines calls TopUp before TopUp is defined, I need a forward declaration. I could instead turn the setup into a fixture or a templated benchmark. Plain functions keep it closer to the other benchmarks and are enough for two callers.

There is one small behaviour change to note. I'm moving the running counter's declaration to after the loop, which is fine because it was only ever read there. The counters still describe the state after the last measured tick, so the two benchmarks report comparable lines and objects figures.

The edge cases all sit in the fresh-game path. StartAllLines assumes the buildings exist and are at a level where all twelve lines can run. In a bare new game that probably needs StartAllLines itself to raise the buildings to level 3, as the comment on it assumes, rather than relying on the busy-field helper to have done it. I'll check that the lines counter reads 12 in the new benchmark. If it comes in lower, the production cost is being under-measured. The TopUp stores inside the loop are counted in the timing, but they are a handful of writes, which the comment records as next to nothing against a tick.

Both benchmarks keep Unit(kMicrosecond), Iterations(250) and Repetitions(5), so the difference between them approximates what the busy field adds. What I should pin down when running them is that the lines counter reaches its full value in both. The new one's objects counter should also be well below the late-game one, which confirms the field really is absent.